The rotate step has no way to turn photos upright from the orientation the camera recorded in EXIF. A batch of mixed portrait and landscape shots needs per-file handling today. I want a rotate mode that reads each source's EXIF orientation and turns that image upright. Presets that use it must be saved and loaded like any other rotateMode value.

The preset field table declares rotateMode as a number with default 2 and range 0 to 6, so a preset holding the new upright mode would fall outside that range on load. The toolkit is getting RotateMode::Upright, an uprightTurn mapping from orientation to turn, and turnFor and turnsFirst in the edit chain. The settings layer has to accept the value too, so the upper bound moves to 7 and the default stays 2.

I extend the existing field rather than adding a separate flag like "rotateUpright". A flag would need a rule for which of the two wins, and it would split one step across two fields. This follows how outputFormat gained a value: an older program still reads the file and refuses to run only the presets that use 7. I note that in a comment. A test should load a preset with rotateMode 7 and keep it, and should check that 8 is still out of range.